Two gaps in the search tests. First, a case goes unchecked: an MPEG video stream with no end code, a text pixmap in the sector right after it, and zeros behind that. The stream's walk runs through the pixmap to the zeros. The pixmap must still be found at its own sector, by both the plain signature search and the carving. Second, the ffmpeg-made samples should come out the same on every machine. Today the encoders pick their thread count from the host, so a test's sample bytes may vary by core count.

The MPEG tests build their samples by shelling out to ffmpeg through `testsupport::toolSample`, with seeded sources so the bytes are meant to be repeatable. Nothing pins the encoder's thread count, though. ffmpeg chooses that from the machine, and several encoders probably lay out their output differently when they split the work. A stream's size and the places of its packs could then depend on where the test runs. So could the sector where the next file lands, since the tests derive it from the stream's size. I want every ffmpeg command in the suites to say `-threads 1`. That covers `MpegStreamSearchTest`, `ProgramStreamPastALostPackTest`, the APNG and GIF animation cases, the movie, AIFF, WAV and MP3 commands, and the new test.

The new test covers a layout I don't think anything checks now. An elementary video stream that never writes a sequence end code gives the recogniser no clean place to stop. Its walk carries on over whatever follows until something makes it quit. Zeros do, and so does a start code. I put an XPM made by `convert` plasma in the very next sector. Being text, it holds neither zeros nor a 00 00 01 prefix, so the walk runs straight through it to the zeros behind it. Those pixmap bytes were never checked as the stream's own. Neither the plain search nor the carving should treat the walk's end as a reason to jump past them. The pixmap has to be found at its own sector.

I place the stream at sector 2048 of a random-filled image. The pixmap goes at 2048 plus the stream's size rounded up to whole sectors, and I append 4096 zero bytes so the walk has a definite stop. An `ASSERT_EQ(pixmap.find('\0'), npos)` guards the premise: if some `convert` version ever writes a NUL, the walk would stop early and the test would be testing nothing. The stream is made with `-c:v mpeg1video -f mpeg1video` from `kVideoSource`. Because that is a raw elementary stream, there is no program-stream pack structure to measure by.

Both methods need the case, so I loop over them under a `SCOPED_TRACE`. Method 0 is the plain search. It uses the file scans' rows via `marked({"mpg","xpm"})`, so the stream's own recogniser is what walks. Method 1 is the carving. It uses the photo scans' rows via `testsupport::markedTypes(DRENTIC_FILE_TYPE_TABLE, {"mpg","xpm"})`. Each pass takes a fresh image from `filledImage` and rewrites it, so neither pass leaks into the other.

For the assertions, the stream must be found exactly once at 2048. Among the finds at the pixmap's sector, one must have bytes that start with the pixmap. I use `starts_with` instead of equality because the pixmap's measured length may include margin. What matters here is where it begins and that it is reported there. The test does not say how long the stream is measured, because that depends on where the walk stops and isn't the point.

If this fails against the current search, the fix belongs in how the search resumes after a stream whose end it only inferred. That code still needs a look. The photo test in `MpegStreamSearchTest` and the lost-pack tests keep their shape. They only gain `-threads 1` so that their computed sectors, such as `secondPack`, stay stable.